The UI screen tests find buttons by magic object-name strings such as "8001", "8004" and "8006". The same number means different buttons on different screens: "8001" is the name button on the switch main screen, the set button on a form, and the back button on a result screen. That makes the tests hard to read and fragile. If a screen renumbers a button, a test can quietly click the wrong control. The tests should name buttons by what they do, using the identifiers the screens themselves use. The result-screen back-target checks should also follow the current naming.

Today the VLAN ID screen test opens the screen from the switch main screen by clicking the button with object name "8006". It applies by clicking "8004" on the VLAN ID screen and returns from a message by clicking "8001". The helper Button takes a const char* and passes it to findChild. Reading the test, nothing tells you that "8006" means the VLAN IDs entry or that "8001" means back. The sibling tests have the same problem: name, firmware, loop detection and mirroring use "8001", "8002" and "8004" with meanings that depend on the screen.

The real need is one source of truth for these object names, shared by the screens that set them and the tests that look them up. The screens probably already take their ids from the ui/forms/screen_ids.h header. I include it here and refer to ids::switch_main::kVlanIds, ids::vlan_id::kSet and ids::result::kBack. I considered adding local named constants inside each test file. That would only move the magic numbers around, and a renumbering in a screen would still go unnoticed. Referring to the shared definitions means a test breaks at compile time if a name disappears, and stays correct if a value changes.

The id constants are presumably QString values, or at least convert to one, so Button's parameter becomes const QString&. findChild accepts a QString name anyway, so the lookup behaves the same. In the switch screens test, Started::Open and Apply take button names, so their parameters change the same way. Otherwise they would force a round trip through const char*.

The back-target comparisons also move from target::kVlanIds and target::kSwitchMain to Target::kVlanIds and Target::kSwitchMain. This looks like a scoped enum that replaced the old namespace of constants. The names kVlanIds, kSwitchMain, kSwitchName and kLoopDetection carry over, and I should confirm those enumerators exist. The other screen tests need the same treatment. That includes the name screen, the firmware update screen with its kRun, and loop detection and mirroring. One of them also picks up the new ui/forms locations of choice_box.h and filtered_edit.h, and top_page_ids.h, so their includes have to follow.

Edge cases are about meaning, not mechanics. I must pick the id that matches the button's role on that exact screen. The VLAN ID screen's apply button should be ids::vlan_id::kSet and not the generic ids::form::kSet. The two may carry different values, and if I mix them up findChild returns null and the click crashes. I also leave the flow unchanged: open the screen, try an out-of-range ID and see the message screen, go back, add 50 named "fifty", then refuse and delete. The expected sent sets, such as "vlan-access 3=default", "vlan-trunk 6 2=default" and "vlan-id 2=default", stay the same.

This test pins down the same behaviour as before. A bad parameter produces no sends and the names stay unchanged. Adding touches only the table and the config file. A refused request leaves name 30 in use on a. Deleting 30 from a frees it while b keeps it named, with the message listing "30" and leading back to the switch main screen. After this change, the tests also confirm that the screens register their buttons under the shared ids.